When a deep-lookup result reports very large per-type file counts, the "other" figure in the result suffix is computed by plain addition, which can overflow and produce a wrong or undefined count. The suffix should stay correct no matter what counts the service reports.

In makeResult, the "other" count is totalfiles minus the sum of archives, par2Files, images and one each for nfo and nzb. These counts come from the service, and each can be as large as qint64 allows. Adding them directly can overflow signed 64-bit arithmetic. That is undefined behaviour, and in practice it can wrap to a negative sum, which inflates "other" into a large bogus positive number in the suffix. I add the terms one at a time with saturation: if a count exceeds max minus the running total, the total clamps to the qint64 maximum. Otherwise I add the count, with negatives clamped to zero so a bad value cannot shrink the sum. Then totalfiles minus a saturated total is at most zero for non-negative totals, and the existing "other > 0" check drops the entry.

I considered checking the final subtraction instead, but the overflow happens in the sum before that, so the sum itself has to be guarded. I need <algorithm> and <limits>. Tests should pin down that counts near the qint64 maximum produce no "other" entry, that a negative count is ignored, and that ordinary small counts still give the same suffix as before.